Starting the program at logon currently writes its entry to the machine-wide Run key, so it starts for every user of the computer, not just the one who turned the option on. Writing there also needs administrator rights. The option should apply only to the user who asks for it. Turning it off should also remove any machine-wide entry an earlier version left behind. If that old entry cannot be removed without an administrator, the user's own entry should still be cleared, and the user should be told that the rest needs an administrator.

Right now the registry code works on one Run key per call. `addToRunKey` takes a `RunKey` (a root and a subkey) and writes the value. `removeFromRunKey` takes one `RunKey` and a name, and returns a `RunKeyChange` with `ok`, `needsAdministrator` and `reason`. The tests already pin down several behaviours. A missing value or a missing key counts as success. Clearing a value that is absent from a read-only key needs no write access. Removing a value that is present from such a key fails with `needsAdministrator` set and a reason given. The caller probably passes the machine-wide Run key, which is why the program starts for everyone.

The fix is to write the autostart value under HKEY_CURRENT_USER's Run key. Clearing is the harder part. Earlier versions put the value under HKEY_LOCAL_MACHINE, and a user who upgrades and then turns the option off expects it to stop. So clearing has to visit both keys. One option is to call `removeFromRunKey` twice at the call site and merge the two results there. I'd rather make removal take a list of keys, as `removeFromRunKeys`, and return one combined `RunKeyChange`. The "try every key, keep going past failures, report the worst one" logic then lives in one place and gets tested in one place. I'll also add `userRunKey()` and `machineRunKey()` so that callers and tests name the two real keys the same way and don't spell the path out each time.

The merging rule is the main edge case. If the machine key refuses the write, the user key must still be cleared. The result is then not ok, with `needsAdministrator` set and a non-empty reason, so the UI can say the remainder needs an administrator. A key that cannot be opened for writing but has no such value must still count as success. Otherwise every standard user would see an error when clearing, because HKLM's Run key is read-only for them. A missing key in the list also stays a success.

The existing calls to `removeFromRunKey` in the tests move to the list form, two of them with a single element. That keeps the old single-key guarantees covered: the missing "Gone" key, and the absent value in `Locked`. The call sites that add and clear autostart need updating to use `userRunKey()` for adding and both keys for clearing. I still need to check where those call sites are and whether any message text assumes the machine key.

For the locked case I need a second writable key that is not the real Run key. So I'll add `OwnTest` under HKEY_CURRENT_USER at the same test subpath. `removeTestKeys` then has to delete the HKEY_CURRENT_USER copy of "Software\\Quaylet Tests" as well, so that a failed run leaves nothing behind. The test puts "Present" in `OwnTest` and calls removal on `Locked` and `OwnTest` together. It checks three things: the result reports that an administrator is needed, `Locked` still holds its value, and `OwnTest` is empty.

Finally the tests should pin the real keys. Adding through `userRunKey()` with the `beyond949` path must store the value in the user Run key and leave the machine key untouched. Then the test plants an old-style value in the machine Run key and clears both keys. Removal must succeed and leave both keys empty, so the test also cleans up after itself. This part needs the test process to have write access to HKLM, which the existing `Test` key under HKLM already assumes.